The generated menu logo no longer fits the space the game gives it: it has to become a smaller banner, 240 by 64 instead of 420 by 90. The "OLVANE" lettering and the subtitle have to be rescaled so both stay readable and nothing is cropped at the new size.

Logo currently places the "OLVANE" lettering at 12, 66 with a size of 72, which suits a 420 by 90 picture. The subtitle "NAVAL AND AIR WAR AT SEA  1939 - 1945" is drawn in bold Liberation Sans at size 15, starting at x 16 and sitting 6 pixels above the bottom edge. With the picture entry for LOGO.BMP shrinking to 240 by 64, the lettering at size 72 would not fit in the new height, and the long left-aligned subtitle would run past the right edge. So I scale the lettering down to 6, 46, 50.

I also shorten the subtitle to "WAR AT SEA  1939 - 1945" and centre it at size 10 with the existing CentredText helper. Centring is better than a hand-picked x offset, because the text stays balanced if the width changes again. At this small size the text needs a dark 0x101418 strip behind it, inset 6 pixels from each side, so it stays legible over whatever is underneath. The strip runs from p.height - 15 for 13 pixels. The baseline at p.height - 8.5 falls inside it, and I should confirm that the glyphs fit within it. A test should render the 240 by 64 picture and check that nothing is drawn outside its bounds.